This file spells out its own 16-bit wrap for screen-coordinate offsets with a chain of casts, while other places do the same job in their own ways. I want the wrap behaviour kept exactly as it is, but written once in a shared form so the rule is stated in one place and easy to check.

Add16 wraps a 16-bit coordinate plus a 32-bit offset. Today it does this by casting both values to uint32_t, adding them, cutting the sum to uint16_t and then casting to int16_t. That works, but it is hard to read and it repeats a rule that docs/quirks.md describes under "Numbers and wrap-around". There is a shared wrap helper in core/wrap.h, so I will include that header and write Add16 as Wrap16 of the sum done in int64_t. The wide sum cannot overflow for any int16_t a and int32_t b. The result is then the same low 16 bits, read as signed.

I am keeping Add16 as a thin wrapper instead of calling Wrap16 at every use site. That keeps the callers and the comment unchanged. I still need to confirm that Wrap16 takes an int64_t and returns int16_t by two's-complement truncation. A test should pin down the edge cases: 32767 + 1 giving -32768, -32768 + (-1) giving 32767, and large b such as 65536 or INT32_MIN leaving a or wrapping as before.